The conversion from our Font description to a Qt font lives only inside the picture box implementation, so other parts of the Qt UI can't use it. Code that needs the same font, such as the form view rendering a control's text, either duplicates the conversion or drifts from it. Make that conversion available to the rest of the UI code so every place resolves fonts the same way. Also tidy the duplicated border width arithmetic in the picture box's scale sizes.

Today qfontOf sits in the anonymous namespace of this file. It builds a QFont from the stored name, sets the point size, and sets bold, italic, underline and strikeout. Because of that namespace, nothing outside this translation unit can call it. The header already exports colorOf for the view code, so the natural fix is to move qfontOf out of the anonymous namespace next to colorOf and declare it in the header. That header then has to include QFont. I keep the body exactly as it is, so the fonts drawing steps already get do not change. Writing a second copy in the view would be the obvious alternative, but two copies would drift apart, for example if name substitution later grows here.

While I'm here, scaleWidth and scaleHeight each compute the border the same way. It is 0 when borderStyle_ is 0, otherwise 2 for appearance 1 and 1 for anything else. I'll pull that into a private const helper, borderPixels, declared in the class. Both functions then subtract twice that many pixels, converted through app().twipsPerPixelX or twipsPerPixelY, and clamp at zero as before. The helper returns the same values, so behaviour stays the same.

Tests should pin down that ScaleWidth and ScaleHeight still come out the same for border style 0, a flat border and a 3-D border, including the clamp when the box is very small. If there is a font test, it should check that the exported qfontOf carries all five attributes. The view code that should now call qfontOf still needs a look.